When the benchmark runs with --keep DIR, it already leaves each size's data folder in DIR/ROWS. A later run with the same DIR still generates every store from scratch, which is slow for the large sizes. The next run should reuse a store it finds there instead of generating it again. Generation time should then count as zero, and the measured appends make the store grow.

Right now, for each size, main starts a timer and calls Generate(path, rows, &error). It stops with an error if that fails, and records generateS from the timer. After that it measures startup and runs the console's "register" and "verify" commands. With --keep the folder under DIR is left in place, but nothing reads it back. So a repeated run rebuilds a million-row store just to measure the same things again.

I'll work out a flag, kept, which is true only when keep is non-empty and QFileInfo::exists(path). Generation is skipped when kept is true, and generateS reports 0.0 so the timing doesn't pretend any work was done. Without --keep the behaviour stays exactly as now. A reused store carries the appends from earlier runs, so its row count is no longer exactly rows. The header comment should say that, along with the profiler note it already has. Whether the reported row count should reflect this probably still needs a look. A test should check that a second --keep run skips generation and reports zero for it.